When automatic syllables or the speaker button are switched on, the window appears late at startup. Loading the syllable patterns and connecting to the speech service take seconds, and that delay lands before the window is up. Someone launching the program should see the window at once, with these extras getting ready in the background. Changing the extras later from the menu should still start their preparation straight away.

Today applyExtras starts m_markerLoader whenever automaticSyllables is on, and calls prepareSpeech whenever speakerButton is on. Since applyExtras probably also runs while the saved extras are loaded at startup, before the window is shown, the slow work begins too early and holds up the first paint. Moving it off applyExtras entirely won't do, because the menu path through chooseExtras still needs it to start immediately. So I'll put both starts in one function that returns early until m_shownBefore is true. applyExtras calls it unchanged, and showEvent queues a call to it next to the existing queued greet. The queued connection means it runs after the show has finished and, probably, after m_shownBefore has been set there. That needs a check, because otherwise the guard would still block it.

Edge cases: after the first show, both the queued call and a later applyExtras can reach m_markerLoader->start(). I need to look at whether start() tolerates being called while a load is running or already done, and whether prepareSpeech copes with an existing m_speaker. If showEvent's block runs on every show and not only the first, the queued call repeats, which makes that idempotence matter more. A test should pin down three things: with the extras on at startup, neither the load nor prepareSpeech begins before the window is shown. Both begin once it is up. And turning an extra on later starts its work without a new show.